The small driver program that reads commands from its input keeps a separate one-use helper just to click the "Command2" button on the fSentrel window. I want the "urls" and "close" handling in one place so the driver reads straight through.

Today a line read from input is handed to a zero-delay QTimer::singleShot, so it is handled outside the read handler, because a modal window runs its own event loop. For "urls" the lambda calls press("Command2"). That helper walks every top-level widget, looks up a QPushButton by that name, and clicks it only when the widget's objectName is "fSentrel". For "close" it closes the active modal widget, if one exists. press has no other caller, so the indirection costs more than it gives.

I'll inline the loop into the lambda and drop the anonymous namespace. I'll also check the objectName first, so children are only searched on the fSentrel window, and use QStringLiteral for the button name. The "close" branch stays as it is. One edge case: the button lookup loses its null check. If fSentrel ever lacks Command2, this now dereferences null instead of skipping quietly, so I need to confirm that window always has the button. A test driving "urls" and then "close" should still open and dismiss the dialog exactly as before.